The command-line print command writes its PDF through a save file but only calls the plain commit. Every other place that saves a file should use one common, stricter way of finishing a file, and so should this one. A PDF is only reported as written once it is truly and completely in place. Otherwise a damaged PDF could be left with a successful exit.

Today runPrint lets the print job render into the writer. It then checks that job.Print returned PrintJob::Result::Done and calls file.commit(). If either fails, it cancels the save file, prints "Die PDF-Datei konnte nicht geschrieben werden" with args.at(2) and returns 1. Other savers (PrintForm::SavePdfTo, ImageForm::SaveAs and the editor copy) are moving from bare commit() to CommitCompletely from the shared SafeFileWriter header. That helper probably adds checks or flushing that commit() alone does not give. The CLI should not judge a written file by a weaker test than the print window uses.

I can't use SaveFileSafely here the way the images command now does. The PDF bytes stream out of the writer into the open save file, so no finished QByteArray exists to hand over. Finishing the existing file through CommitCompletely keeps the streaming and still gets the shared check. The error path stays as it is. Calling cancelWriting after a failed commit should do no harm. I only need to include app/SafeFileWriter.h. A test should pin down that a failed final commit gives exit code 1 and the error message. A good run should still produce the PDF and return success.